The send path for lines going to the bot still takes the whole session context, even though it only needs the connection: the socket, the network layer, the login state, the owner thread and the wire tap. The session is being split into smaller pieces, and this path should depend on the connection part alone. That keeps it out of the way of the UI and the verdict state. Behaviour on the wire must not change.

Transmit today takes a Context and reads ownerThread, loginState, net, botSocket and wireTap from it, and on failure hands the context to ReportSocketError. Nothing here touches the window, roster or checks, so the context is far wider than this function needs. The session code now holds a Link with those connection fields, and BotSession already calls ReportSocketError with a Link. So I narrow the parameter to Link& and include the link header instead of the context one. I keep the logic as it is: the thread assert, CR LF appended only when logged in, the early return when the size is zero, the fallback buffer for long lines, SOCKET_ERROR when there is no net, and the tap seeing only the bytes actually sent. Splitting Link further, say passing socket and net separately, would spread the login and tap checks across every caller, so one connection object is the cleaner cut.

The header declaration has to change with this, and every caller that passed a Context now passes its Link. That probably includes the console and script paths, which I still need to look through. A test should still check that a logged-in send writes the text plus CR LF in a single write. It should check that a send before login writes the text alone and that empty text before login writes nothing. It should check that a null net reports a send error, and that the wire tap sees only the sent prefix.